The Mac model test world always runs its engine without storage, so its mappings live only in memory. Walk tests that compare it with the simulated world cannot check saving, or behaviour that depends on mapping files on disk. The Mac world should be able to keep those files in a given folder when a test asks for one.

Right now the MacWorld constructor always builds the RawKeyboardListener with an empty std::optional<StorageManager>, so the records in memory are the only copy. The simulated walk world is moving to a real storage folder and batched saves, as chordwellctl simulate runs them. The Mac model world has to match it, or the two worlds will differ on anything touching mapping files. Options gains an optional storageFolder. When it is set, I pass that path to the listener. When it is empty, I keep the current in-memory construction so existing callers behave as before.

I branch on the option rather than always passing the optional. The listener seems to accept both an optional path and an optional StorageManager, so keeping the old call for the empty case avoids depending on how the path overload treats an empty value. A test should build a Mac world with a folder and check that the mapping files end up there. It should also check that a default world still writes nothing to disk.